The PNG encoder's band compression allocates fresh memory for every band. Each band builds a new ISA-L stream and its level buffer, and a new zlib stream. Both compressors write into temporary vectors, and the chosen bytes are then copied into the caller's vector. The rows filtered for each band are also held in newly allocated buffers, and the file writer copies each band's output into an IDAT chunk. On large images with many bands across threads, this allocation and copying costs time. Compressing a band should need no new memory, and its compressed bytes should land directly where the file needs them.

Right now deflateBand runs two free functions. deflateFast creates an isal_zstream and an ISAL_DEF_LVL1_DEFAULT level buffer on every call. It compresses into a vector sized at size + size/8 + 1024 and doubles that vector whenever isal_deflate runs out of room. When the fast result is more than four times smaller than the input (flatContentRatio), deflateThoroughly runs. It calls deflateInit2, sizes its vector from deflateBound, compresses, and then calls deflateEnd. The winner is appended to the caller's `out` vector. For every band that means at least two heap vectors, one isal_zstream, and up to a full zlib init and teardown, plus a copy into `out`. The caller then copies `out` once more into the file.

The allocations are per-call state that could simply be reused. I'll turn each compressor into a class that owns its stream and buffers, and keep one instance per thread through a thread_local unique_ptr that is created lazily. FastCompressor re-runs isal_deflate_init on each call, but its level buffer is reused. ThoroughCompressor calls deflateInit2 once, in its constructor, and throws bad_alloc if that fails, which deflateBand already catches. It calls deflateReset at the start of each band and deflateEnd only in its destructor. Its output vector grows to the largest deflateBound it has seen and never shrinks. I'm not using a pool passed in by the caller, because the encoder already runs bands on worker threads, and per-thread state keeps the interface free of any ownership plumbing.

To get rid of the last copy, deflateBand will write into a raw pointer and return the number of bytes written, with 0 meaning failure. The caller has to provide room for a published bound, deflatedBandBound(size) = size + size/8 + 1024, so it can reserve each band's IDAT slot in the file buffer and write the chunk header and CRC around the data in place. Because of that, the fast path can no longer grow its buffer. It gets a single isal_deflate call into exactly that capacity. If the stream hasn't reached ZSTATE_END (last band), or still has input left or no spare output room (other bands), I return 0 rather than retrying. The thorough path compresses into its own scratch vector. It is copied over `out` with memcpy only when it is strictly smaller than the fast result, and since it is smaller it fits within the bound. A failed thorough attempt now falls back to the fast bytes instead of failing the whole band, which is a small change in behaviour that I think is right.

There are edge cases to keep in mind. A fast result of 0 has to be treated as failure and must not trigger the thorough path. The history window logic is now shared in windowOf, and it keeps the std::min against deflateWindowBytes. Because isal_deflate_init is called at the start of every deflate call, each band gets freshly reset state and a new dictionary. For zlib, deflateReset keeps the level and window parameters from construction, and deflateSetDictionary still works after a reset with raw deflate. The thread_local compressors live until their threads exit, and that memory is the deliberate trade.

Several other places have to change to match. The header loses its vector include and gains the bound and the new signature. The PNG writer has to reserve a slot per band and close each chunk around data that is already in place. Its encodeBand should keep its row scratch per thread as well. The row filter changes as well.

Tests should check that the output decompresses to the filtered rows for the single-band, multi-band and last-band cases. They should also check that running several images one after another on the same thread gives byte-identical files, which confirms that reused state doesn't leak between bands. Incompressible input should stay within deflatedBandBound, and flat input should still take the thorough path and come out smaller.